Several things in the main window look wrong to a person using it. Status bar panes cut their text short: the notice, and the file count once a list holds thousands of files. The counts should also show from the very first moment. Hovering a tool bar button should show its tip and its full hint in the status bar, and the panes should return when the pointer leaves. With 全屏总列宽 on, the list columns should fill the list as the window shrinks, grows or is maximised. After 最合适列宽, the header should show the new widths at once. A maximised window should be remembered and restored maximised on the next start.

These are all complaints about what a person sees rather than about data, so I want tests that look at the window the way a person does. The status bar and tool bar problems belong together, and so do the column-fill, header and maximise problems. Other files will carry the fixes, probably the status bar class, the list view's column sizing and where the frame stores its state. I still need to look at those to confirm where each fault sits. Here I pin the behaviour down in the app tests next to the existing menu test.

For the status bar, a pane cut short is the symptom, so I check each field for ellipsizing after a refresh and a settle. I check at start and again after opening a list of 3,000 generated drawing paths. That count is large enough that 文件个数：3000 needs more room than a small count would. At start I also expect 文件个数：0 and 当前选择：0 in panes 59142 and 59143. That catches counts that appear only after the first change. I save screenshots of the bar in both states so a person can judge the result, not just the flag.

For the tool bar, I move a real pointer with wxUIActionSimulator to the centre of the 添加 button (command 32777). To find it, I walk down the GTK widget tree to the GtkToolbar and take the nth item at the wx tool position. Working from the GTK side gives the on-screen rectangle that the person's pointer actually hits. Then I wait for the status bar to report it is showing help and for text 0 to be the full hint. Separately, I wait for a GtkTooltipWindow to be shown, and I check that the hint did not cause any pane to be cut. Moving the pointer onto the list rows must end the help mode. I check by command index that the file-count pane shows 文件个数：3000 again, because help mode may reshuffle fields.

For columns, "filled" means the column widths sum to exactly the view's client width, and that width must be positive. Otherwise an unlaid-out view would pass trivially. I resize to 640×480 and 1000×700 and wait for that to hold each time. To check the header, I toggle 32860 off, run 32793 to fit the columns, and expect the sum to drop below the client width. I find the header as the child that is not wxListMainWindow, sits at y 0, and is less than half the view's height. I screenshot it, force a refresh and update, and screenshot it again. The two files must be byte-equal, otherwise the header was showing stale widths. Afterwards I turn 32860 back on.

Maximising depends on a window manager. When IsMaximized never becomes true, I skip the test rather than fail it, since a bare test display cannot maximise. When it does maximise, the columns must fill the wider list. After Close, CSystemParam should report a window status of 3, which is the maximised state being saved. Then I exit, set the frame status to 1 so the next start honours the saved state, and start again with the same list. That start must come up maximised, with the columns filling the list once it settles. At the end I reset the frame status to 0 so later tests start normally.

Waits use CScreenShot::WaitFor instead of fixed sleeps, and the failure messages print the actual sum against the client width or the actual status text. A failure then says what the person would have seen.